The wide brush lays a different amount of paint depending on how the stroke's samples are split into frames. In a slow stroke with one sample a frame, each painting step does not know how far the head came since the previous step. The brush therefore lays noticeably different paint than the same stroke delivered three samples a frame. A stroke's paint should depend on the path, not on frame timing. Each step should continue from where the last one ended.

Today the wide brush's painting encoder has the current tool's surface bind the working textures, the samples and the window's offset, plus the canvas mask when there is one. Nothing tells the paint shader which sample the step's path continues from. When a step carries a single sample, the shader has no earlier point to measure from. It cannot space the brush along the distance the head actually travelled, so a slow stroke lays a different amount than a fast one. The surface already offers `encodePathStart`, so I plan to call it right after the offset. I prefer that over inventing wide-brush-specific state, because the brush then learns the previous sample the same way the surface already provides it. I also update the encoder's header comment to say the surface binds the sample the path comes on from.

The edge case is a stroke's first step, which has no earlier sample. In the chain test, the unmasked first step should probably still bind exactly the old buffer set. The second step, on the masked canvas, continues from the first step's sample and should also bind `BUFFER_VALUE`. The test's expectations and comment need to say that. The stroke test should pin down the behaviour itself. It should compare 121 samples laid one a frame against three a frame at full force and require the totals to agree within a twentieth, undoing between them.